The project still depends on Boost.Thread for mutexes, locks, condition variables and threads, even though the standard library now covers all of it. The synchronisation code, including the exception carrier, should run on the standard primitives with unchanged behaviour. That removes a Boost dependency.

The exception carrier protects its single slot with a boost::mutex and lets storers wait on a boost::condition_variable. store uses a unique_lock so that it can wait on slotFreed_ while the slot is full. take and close use lock_guard, and close sets closed_ under the mutex so that a waiter between its test and its wait cannot miss the notify_all. The header is moving to std::mutex and std::condition_variable, so these lock types have to become std::unique_lock and std::lock_guard over std::mutex. std::condition_variable::wait only accepts std::unique_lock<std::mutex>, so the Boost lock types would no longer compile. std::condition_variable_any would also work, but it is heavier and is not needed here.

The logic stays as it is. Closed is still tested before and after the wait, and closed_ in close is still set under the mutex, with notify_all called after it is released. A test should pin down two things. First, store blocks while full and returns once take frees the slot. Second, close wakes a blocked storer without storing anything.